When a large reading on the mean path is measured, its first view rows are timed both ways, positioned reads and mapped windows, and the faster way is kept for the rest of the reading. If the windows win that trial, they are used to the end, even when they become slower further into the file. This happens because the later bytes can sit in the page cache in smaller pieces that cost more to map. The windows should be used only while they stay faster than positioned reads. The outcome should be reported as `givenUpAt` in `LastReadSource`, next to the existing results, and printed by the benchmark.

Today `ReadViewRegion`, when `measure` holds and windows are on, sends the first `trialLast + 1` rows (at most `TrialRows`, which is 6) through `TrialRowStep`. Rows with `2 * y <= last` use positioned reads and the later ones use windows. Each row is timed in the reading thread's processor time, and the best time of each way goes into `best[2]`. After the last trial row the windows are stopped unless their best is strictly below the positioned best. Every row after that goes through `ReadRowStep` untimed, so the decision made on those first rows holds for the whole reading. That is wrong when the cost of mapping grows further on, because the page cache may hold later bytes in smaller pieces. A good trial can then lock in the slower way for most of a big file.

My fix is to keep timing the windows after the trial, but only while they are still on. I won't alternate ways or rerun a positioned trial. The trial already gives me a positioned best, so I compare against that and never spend extra positioned reads. A single row is noisy, so I sum the time of `CheckRows` (4) consecutive window rows and compare the sum with `CheckRows` times the positioned best. I add a margin of an eighth (1.125) so ordinary jitter doesn't throw the windows away.

If the sum exceeds that bound, I call `windows.Stop()`, and the rest of the reading goes through `ReadRowStep` with the windows off, which probably means positioned reads. The check never switches back to windows. Re-trying would cost mapping work on exactly the region that just proved slow.

To carry this state I'll replace the loose `best[2]` array with a small `ReadTiming` struct that holds the two bests, the running sum and the row count. `TrialRowStep` takes that struct, and a new `CheckedRowStep` handles the post-trial rows. In the loop it is a new branch, taken only when `measure && windows.on` and `y > trialLast`. After windows are stopped, whether by the trial or by a check, the loop falls back to plain `ReadRowStep`.

I'll also record the row where the windows were given up in a new `givenUpAt` field of `ReadSourceChoice`. It is set to `step.y + 1`, the first row read without windows, and 0 means never. The `windows` field should then reflect whether the windows lasted to the end; I need to check where it is set.

Tests need to make the windows slow from some row onward, so `ReadSourceTrialHook` gets the row `y` as well as the way. The checked rows call the hook with `windows` true, inside their timed span, just as trial rows do. That signature change touches the header declaration, the definition and the existing test. The header comments and the benchmark's description and output should say that the windows are kept only while they stay faster, and the benchmark should print the give-up row.

The test should cover the windows slowing down past the trial, alongside the existing two cases where one way is slowed within the trial. With windows slowed from row 6, rows 3 to 5 are the trial's window rows and rows 6 to 9 are the first checked block. So `givenUpAt` should be 10, and exactly 7 rows' bytes should come from windows. When the windows are never slowed, all rows past the three positioned trial rows stay on windows and `givenUpAt` is 0. In every case the pixels must match the reference.